Multi-line text boxes in the desktop forms lose or mangle their line breaks when the text round-trips through settings or contact records. The contact form, the events options, the forward and mail-details dialogs and the phone access prompts each handle the conversion between the stored CR LF form and the editor's LF form in their own way. A text-to-say prompt, a note or a mail body should come back exactly as it was typed, whichever form saved it and whichever form reads it.

Right now frmContact converts stored text into box text with a local fromStored helper, and BuildRecord writes it back with toStored. This covers the contact's text-to-say, its notes, and the default incoming-call prompt read from IC_txtTTS. frmEvents, frmForward and frmMailDetails use notify::boxLines and notify::storedLines. The phone access file has its own boxText and setBoxText, which only replace '\n' with CR LF and back. That gives at least three conversions for one rule, and nothing guarantees they behave the same. The most likely gaps are a lone CR, or a mix of endings left over in older stored values. This matters because IC_txtTTS is written by frmEvents and read by frmContact, so both sides must agree.

I'll put a single pair, mdlFunctions::BoxLines and mdlFunctions::StoredLines, into the shared foundation module and route every caller through it. I could instead promote the notify helpers, but the notify namespace is the wrong home for contacts and phone access, and pulling notify headers into frmContact would only couple the two areas. In this file, that means including mdlFunctions.h and swapping the three fromStored calls. In BuildRecord, the two toStored calls become StoredLines. After that, the local fromStored/toStored, and probably the notify versions too, can go once no caller is left. Also, setBoxText can now take a const reference, since it no longer edits its argument in place.

Tests should check several cases. Stored CR LF text should load as LF in the box, and LF text should save as CR LF. The round trip should be idempotent, so CR LF should never turn into CR CR LF. An empty string should stay empty, and text that already has only LF should still be handled. Any bare CR case needs a decision written into the test, so the shared rule is pinned down.